On the layout test stage, choosing a UI script through the file dialog only parses it. The script is never built, so nothing appears in the test stage's container and the stage is no use for checking a layout. The chosen script's default group should be built into the container, and a set list in it should be filled in. Hovering the pointer over one of the script's widgets should show that widget's name in the stage's name label. This must keep working when the stage is replaced, for example after a resize.

Today reloadScript creates a local UIS, calls load on it and drops it at the end of the function. Parsing succeeds or an error is logged, but no group is created and the UIS object dies right away. So the container the stage prepares stays empty. To show the script, its default group ("") has to be created into that container. The UIS also has to outlive the call, because the widgets it builds are probably tracked through its nodes. For that I'm keeping it as a member, a unique_ptr to UIS with a forward declaration in the header. That means the constructor and destructor must be defined out of line, where UIS is a complete type. After building, if a node named "_setlist" turns out to be a ListSprite, I refresh it so the list is populated without animation.

For naming under the pointer, I'm using the global event delegate with a tag, kNamedWidgetTag, that the script's widgets carry as their event tag. The handler sets _nameLabel to the hovered node's name on kPointerHoverEnter and returns false. Both this tag and kContainerTag become public static members, so tests can reach them.

The tricky part is when the handler gets registered. Registering it in init and unregistering it in the destructor looks natural, but a fresh test stage after a resize starts before the old one is gone. The old stage's destructor would then remove the new stage's handler. So I register in startRunning and unregister in onExit, which ties the handler to whichever stage is current. Every use is guarded on globalEventDelegate being non-null.

Tests should write a small script to a fresh folder and post a file-dialog notification. They should then check that the container holds "_backdrop" with the named tag and that moving the mouse over it updates the label. A second test switches to the test stage twice in a row and checks that the hover handler still works. The fixture's TearDown should delete globalEventDelegate, since the dispatcher is bound to each test's director.